Several tests bring up the app's QML publication, and with it the login controllers that listen on the YouTube, Twitch and Trovo callback ports. Only the platform-login tests move those ports off their configured values, so the QML publication tests and the GlobalSettingManage QML test depend on the real ports being free. Where they are not, for example when another test binary or the app is running, the run becomes unreliable. Every test that starts these listeners should get ports that are free. The QML warning check should also go back to tolerating only the expected preview-device warning.

Today the platform-login test support code sets YouTubeCallbackPort, TwitchCallbackPort and TrovoCallbackPort to "0" through CloudSettings in its own loop. The QML publication tests (EveryPublishedNameResolvesInQml, CameraAccessDisabledReachesTheBus, TheSavedLanguageIsInstalledBeforeTheFirstPage) and GlobalSettingManage's QmlCreatesRecordsAndSharesTheOneManager do nothing about these ports. Building the published view models probably brings up the same callback listeners, so those tests bind whatever port is configured, and they clash with anything else holding it.

I don't want to copy that loop into four more places. I'll move it into one shared test helper, tavro::test::useFreeCallbackPorts() in support/CallbackPorts.h. usePlatformServer will call it in place of its loop, and each affected test will call it first, before UsbDeviceManager or any settings singleton is built. If the call came later, a listener might already have read the old port. The helper has to cover all three ports, just as the loop does, so a new platform port gets added in one spot. Other tests that build the QML publication probably need the same call, and I still have to look for them.

In EveryPublishedNameResolvesInQml, the warning filter currently also drops any warning that starts with the "[耗时]" timing tag, on the grounds that it is load. I'll narrow it back so only "[PreviewItem] Can not find device = " is tolerated. Probably the slow steps were partly caused by port contention, and a timing warning that still shows up should now fail the test. The test then pins down that building the publication emits no warnings beyond the missing preview device. I still have to check that the other tests pass when the usual callback ports are held by another process.